When the running app's socket file vanishes and cannot be recreated right away (for example, no free descriptors), the app gives up for good. Later launches then cannot reach it and start standalone. The app should keep trying until listening works again.

Today ensureListening returns early when server_ is null. It otherwise checks with stat that the socket file still exists as a socket with the inode we recorded, and if not, takes the RoleLock and calls listen(). On failure it only logs that the socket cannot be made again. The periodic watch timer calls it again, but that path is fragile: if a failed listen() leaves server_ empty, the early return stops every later attempt, and nothing else schedules a retry. So I need to know "we are the primary" apart from "we have a server". I add a primary_ flag, set in start() once listen() succeeds, and use it for the guard. The stat check also requires server_, so a primary with no server always tries again.

On failure I schedule a single-shot retry with backoff: 0.5 s first, doubling up to a 30 s cap. A retryPending_ flag keeps the watch timer and the retry from piling up timers. A success resets the wait to the first value. The test blocks the path with a directory, lets the first two retries fail, removes the blocker, waits for a socket to appear, and then checks that a second launch hands off.